Saving and loading a game does not work yet. A cell cannot write itself to a game file or read itself back, and both directions simply report failure, so no board position can be saved or restored. A cell should write its full state and read it back faithfully. On reading, it should refuse a record that is cut short or that holds out-of-range values, and leave the cell as it was in that case. This matters because a damaged or hand-edited file must not put a board into a state play cannot handle.

Right now both Cell::serialize overloads are stubs that return false. That makes BoardSnapshot and everything above it unable to save or load. The sibling classes (Guess, BoardSnapshot, MasterSolution) follow one pattern: a header with the type name and m_kFormatVersion, fields written through W(...), then a footer, with the result taken from the stream state. I'll follow the same pattern for Cell. I write the address, the value, the value type as an int, the nine potential flags and m_changed. Row, column, square and the candidate count can all be derived, so I leave them out of the file.

On reading, I first parse every field into locals through an R reader and commit nothing until the stream is still good and each field is in range. That means an address of 0 to 80, a value of 0 to 9, and a value type between CellInfo::vtNone and vtEngineMove. The address bound matters because the units and the window are indexed by it. I check the enum range because a cast from an arbitrary int would be meaningless. A truncated record therefore leaves the cell untouched. Only after validation do I call setLiniarAddress, so the derived row, column and square are rebuilt, and I recount m_countOfPotentials from the flags. The footer is checked last, so a bad footer still returns false even though the fields were already taken.

BoardSnapshot will also check that element a holds address a. Tests should pin down a round trip of a cell, rejection of an address of 81, a value of 10 and a value type outside the enum range, and that the candidate count comes from the restored flags.